The fleet command prints refused rows and per-row results as raw text, so they stay in Chinese. Messages, status lines and captions elsewhere in the tool now appear in the user's chosen display language. The fleet command's stderr refusals and its "row N: result" progress lines should match them, so that fleet output reads in one language.

Today fleetCommand prints each string in refused straight to stderr beside the list name. The finished hook builds its "row N: result (version)" line from r.result as it is. Other paths, such as the console shell's message and progressLabel, the import plan's refused cells and the setting captions, now pass their text through shownText from lang/shown_text.h. This command was left out, so a fleet run mixes languages. I will include that header and wrap the refusal text and r.result in shownText at the point where they are printed. The texts are built further down, and translating there would also change what goes into the log.

The CSV log line has to keep the raw r.result. The log is probably read back or compared by tools, and translating it would make it depend on the locale. The version string and list name are data, not words for people, so they stay as they are. The exit code kExitUsage on refusal is not affected. A test should set a display language and check that the stderr refusals and the finished line come out translated while the log's result column stays unchanged.